With a voice map set, a streamed recording's voice is only fetched as far as the pictures that have already arrived, plus one segment and a lead. Because seeking waits for the whole last part, seeking stays unavailable until nearly every picture has downloaded, which can take a long time on a slow line. The voice should still come first only as far as the start needs, so it does not slow segment 0. Once playback may start, the rest of the voice should come at once, so the last part, and with it seeking, completes while pictures are still arriving.

Today `VoiceLimit` works out, on the last-part worker, how far the voice may be fetched. It calls `VoiceWanted(FLastCompleteKeyFrame + 2, FVoiceMap)`, which is the time of the segment after the last complete one plus `VoiceLeadMs`, mapped to an offset and capped at `FVoiceFramesEnd`. The voice therefore trails the pictures, and the last part cannot finish until the pictures near the end have arrived. Since seeking waits for the whole last part, `KeyFramesKnown` stays false and `SeekTime` beyond the start fails for as long as the first part is still downloading. The current test checks exactly this: `SeekTime(1000)` fails while the pictures are held back.

I want two phases. Until playback may start, the worker fetches only the start's voice: segment 0's end (`KeyFrameTime(1)`) plus the 5 s lead. That is the value `SetVoiceMap` already computes into `FStartVoiceEnd`. After that, it fetches everything up to `FVoiceFramesEnd`. The voice is small next to the pictures, so taking all of it at once costs little, and it lets the last part finish early. Fetching everything from the start would put the voice on the line alongside segment 0 and delay the start, so I rule that out. Keeping the current picture-tracking approach with a larger lead only moves the problem.

Because the limit now depends only on `FStartVoiceEnd`, the stored map is no longer needed. `SetVoiceMap` can take `const TVoiceMap&`, compute the end on the main thread, and drop `FVoiceMap` and `VoiceWanted`. The rule in the header that the map must outlive the stream and be callable on the worker goes away too. `VoiceLimit` then has four outcomes. While the start's voice is short, it returns `FStartVoiceEnd`. Once that voice is there and `FLastCompleteKeyFrame >= 0`, meaning segment 0 has arrived, it returns `FVoiceFramesEnd`. If `FFirstPartDone` is set or no map is expected, it returns the whole voice. Otherwise it waits on `FSignalChanged`. I will write `FStartVoiceEnd` under `FSignalLock` before notifying, so the worker cannot check the condition, miss the new value and sleep through the wake-up.

Edge cases. With one key frame or none there is no `KeyFrameTime(1)`, so the start's end becomes `FVoiceFramesEnd`, the whole voice. The time plus lead stays clamped to `UINT32_MAX`. `FStartVoiceEnd` starts at -1, so the worker keeps waiting until a map arrives. `FProgressTotal` still grows only by whatever part of the start's end lies beyond `FVoiceArrived`. I should check that using `FLastCompleteKeyFrame >= 0` as the sign that playback may start matches `MayStart`, which uses `FKeyFramesKnown || StartVoiceArrived()`. It probably does, since `StartVoiceArrived` is presumably defined in terms of segment 0 having arrived.

The comments need updating: the class header's description of the fetch order, the `VoiceLeadMs` comment, the `VoiceLimit` declaration comment, and the comment above `VoiceLimit` itself.

The test is renamed and restructured. Before the map is set, no voice request and no request beyond segment 0 goes out; I count requests rather than take their maximum end. After the map is set, with the server still holding the pictures beyond segment 0, I pump until `KeyFramesKnown`. Then I check four things: the first voice request ends at `voice + 1000 + 5000`, `VoiceArrived` equals the file size, `MayStart` is true, and `FirstPartDone` is still false. That final check is the whole point: the last part completes while pictures are outstanding. Once the pictures are released, the first part completes and the file matches the source byte for byte.